The link finder must never read past the end of the page text it is given. A page that stops in the middle of a character reference, such as an attribute value ending in "&amp" with no ";", has to parse cleanly using only the bytes in its view. We want a test that proves this, because link checks now run on pages handed over as views, and a stray read past the end can crash the checking process.

The existing hostile-page test passes strings whose buffer happens to be followed by readable memory, so an over-read while decoding a character reference at the end of the input would go unnoticed. The risky spot is probably the reference decoder looking ahead for a ";" or another name character when the text ends right after "&amp". The link checks are also moving into a separate worker process, where such a read becomes a crash instead of silent garbage. I still need to look at the reference handling in FindLinks and confirm every lookahead is bounded by the view's size and not by a terminating zero.

To pin this down I map two pages with mmap, set the second to PROT_NONE with mprotect, and copy the page text so it ends exactly at the guard. "<a href=http://halmtest.example/>x</a><a title=&amp" covers both cases: one complete link, then an unterminated tag whose unquoted attribute value ends in a reference without ";". FindLinks gets a string_view over those bytes, so no null terminator is present. Any read past the end faults, and the single link must still be counted. Afterwards the mapping is released with munmap.